The thread stress run never loads a saved state that carries user wavetables from any thread other than the main one. An LV2 host may call state restore on its worker thread while the message loop is busy and the audio thread is playing. If the handover of user tables between these threads races or leaks, we would not find out. The stress run should also cover that case for part of its length, with the main thread doing only what it does alongside such a worker. It should then report how many of those loads it completed.

Today the stress program runs an audio thread that plays blocks with random MIDI and controllers. The main thread does everything the editor and host do: it reads published values, drives MIDI learn, saves and loads state, toggles A/B, applies presets, imports user wavetables in the background and at once, loads tunings and pumps the message loop. The main loop ends only when the audio thread sets `done`. So every `setStateInformation` comes from the main thread. The path where a host worker restores a state holding user tables, while another thread collects the tables the audio thread released, never runs under TSan.

I want a last phase in which a third thread does that. I'll count the audio thread's blocks with a new atomic `played`, incremented after each `processBlock`. The main loop then leaves once `played` reaches `blocks * 2 / 3`, or earlier if `done` is already set. After that a worker thread loops `setStateInformation` over prepared states until `done`. Meanwhile the main thread does only what is plausible next to such a worker. It calls `readPublished`, calls `collectUserTables`, and checks `getUserWavetable` for both oscillators, as the editor does without a lock. I add those reads to `sink` so they are not optimised away. I keep the other main-thread actions out of this phase on purpose. Concurrent saves, preset loads and imports against a worker-side state load are not a host pattern I need to vouch for, and mixing them in would produce reports about scenarios that do not exist.

The worker needs state blobs that actually contain user tables. The simplest way to get them is to build them up front, before the audio thread starts. I capture the initial state, then load table files into oscillator 0 and, for later variants, oscillator 1. That gives three distinct states: one table only, then two tables in swapped combinations. Afterwards I restore the initial state so the first two thirds start as before. This means the table directory and the two table files must be created earlier than they are now, so I move them up out of the main-thread setup. The tuning files still go into the same directory later.

Edge cases. The worker counts `workerLoads` in its loop header; only it writes that counter, and I read it after `join`, so a plain int is fine. On a slow machine `done` may already be true when the last phase begins. The worker then does nothing and the count reads zero, which is acceptable. I join the worker before the audio thread. After both joins I run the dispatch loop for 300 ms. That lets work the other threads posted to the message loop finish before teardown: finished imports, and probably a timer for the tables. Then I clear the play head and delete the directory. The final printout gains the worker-load count next to the import count.

This test relies on `collectUserTables` and the slot installation working from two threads at once. `UserTableSlots` is changing alongside to allow that. A separate unit test there hammers `install` and `collect` from two threads against a simulated audio loop. It checks that every table comes back, only two are held once the audio loop settles, and every table's use count returns to one. The stress run is the integration counterpart.

What this run must pin down is clean TSan output under `halt_on_error=1` during the worker phase, together with the existing requirement that all output samples stay finite. Exit status still depends only on those.